When a program gives an F word near the largest double and the feed scale is 2, the programmed feed becomes infinite. If the override then reads as 0, because the operator typed 0 or a text that reads as 0, the computed feed is NaN. A NaN feed passes every limit, so the step delay is NaN and the machine steps with no wait at all. Whatever the override, the feed should stay between 1 unit per minute and the fast jog rate, and the delay should follow from that.

ComputeFeedDelay multiplies ProgFeed by the scanned override and divides by 100. It then clamps the result with plain comparisons: a value under 1.0 is raised to 1.0, and a value over fast_x is cut to fast_x. Infinity times 0 gives NaN, and every ordered comparison with NaN is false. So neither clamp fires, FeedRate stays NaN, and StepDelay and Text2 inherit it. The Z-rate clamp has the same gap.

I don't want to add a separate isnan check. I'd rather invert each condition so that NaN fails toward the safe side. For the floor, "not at least 1" catches NaN and makes it 1, which matches what an override of 0 means. The upper bounds become "not at most the fast rate". Those also catch NaN, but the floor has already handled it by then. This holds only if fast_x and fast_z are finite. The settings reader probably keeps them finite, and that still needs a look. A positive infinity still clamps to fast_x as before.

The test needs a feed scale of 2 and F1e308. It should run overrides "0", "abc" and "-100", which must give a feed of 1, and "100" and "1e308", which must give 500 with LoopCal at 60000. For each case it checks FeedRate, that StepDelay equals 60000 divided by the feed, and that Text2 matches. A short linear move at override 0 should then cost a full delay plus the pulse width on every tick, which shows the machine really waits.